The protocol test suites have grown overlapping cases that pin the same behaviour more than once. That makes them slower to read and costlier to keep in step with the code. Trim the coding tests down to checks that add something the rest of the suite doesn't already assert.

Two cases in the coding tests look like overlap. `CancelWithNeitherFieldIsAnEmptyObject` encodes `CancelMessage{}` to "{}", decodes "{}" back, and decodes an object that carries only `fileID`. `KeepsCapabilityBitsWithoutNames` round-trips a `HelloAckMessage` whose `sharedCapabilities` has 0x80000000 set alongside `livePreview`, and expects raw value 0x80000001. The message round-trip test already pushes default-constructed values of every sampled type through encode and decode. Other suites are being consolidated the same way, for example frame-kind wire values folded into the header round-trip. So the default-cancel case is probably redundant, as long as the samples include a cancel message.

These are not free deletions, though. The exact "{}" text, the partial-field decode and the unnamed capability bit are each pinned only here. I still need to confirm the round-trip samples carry a cancel message. I also need to confirm some sample or test keeps capability bits that have no name, and add one if none does. The nested-descriptor failure tests stay as they are.